Reachability after connecting is tracked with two separate flags, reachable_ and markedUnreachable_, that can disagree, so "not heard from yet" is easily confused with "unreachable". I want one state that is unknown until the device first answers or fails, and is then just reachable or not. I also want the test probe port applied the same way everywhere. That keeps the panel icon and media controls consistent with the device.

Today applyPollResult checks reachable_ on a good answer and markedUnreachable_ on a missing one. setReachable flips markedUnreachable_ and calls showPanelIcon only when that flag changes. connectToDevice resets both to false. So the first answer after connecting, if it succeeds, never redraws the icon, because markedUnreachable_ is already false. With two booleans I have to reason about four combinations for what is really three states. I'll make reachable_ a std::optional<bool> that connectToDevice resets. setReachable then computes whether the value changed before assigning, and showPanelIcon runs on any change, including the first answer either way. applyPollResult collapses to a single comparison against volume.has_value(). updateMediaControls reads value_or(false). Anything else that reads reachable_ as a plain bool needs a look.

Separately, followSavedDevice and moveToAddress each build "ip:port" from env_.probePort. I'll move that into one const helper so both probe and connect the same way. Tests should check three things. The first answer after connecting redraws the icon whether it succeeds or fails. Repeated answers with the same result don't redraw it again. A move to a new address keeps the simulator port.